The hover-label edge test places the label at positions computed from the window height minus the menu bar height. If the text or menu metrics come back garbage, the test fails confusingly or passes for the wrong reason. It should stop early with a clear message showing the bad values.

HoverLabelNearTheEdgesOfTheWindow checks that the text width is positive. It then computes ww and bottom from window_width, window_height and menu_height, and moves the label to corners such as (ww - 5, 40), (40, bottom - 3) and (ww, bottom). Nothing checks that bottom or text_height are sane. A zero or negative bottom, or a huge one from an uninitialised metric, makes the int casts and positions meaningless, and later assertions then report something far from the real cause. This matters more now that the canvas rendering nearby is being reworked. That rework changes how map samples are kept, in cells wrapped by canvas width and height.

I add one ASSERT_TRUE right after bottom is computed. It requires bottom to be positive and under 5000, and text_height(HoverLabel.text) to be under 500. Its message prints both values. These bounds are loose on purpose: they only catch nonsense, not real layout differences. I use ASSERT rather than EXPECT because the loop depends on these values being valid.